While 作成 runs, every status call of the run updates the window's status label and progress bar. The screen is only painted when a batch of calls is handed over, so most of that widget work is wasted and slows a big album. The window's logic must still receive every status line.

Today runInBackground's batch callback only sets batching_ and, when a batch ends, bumps repaintCount_ and calls view_->repaintStatus() directly. Meanwhile MainView::apply keeps pushing each caption and value change into the QLabel and QProgressBar. I want the view to hold those two widgets while a batch is running and, on release, apply the controls' current state at once and then paint. Skipping the notifications at the form level would be wrong: the form's logic, and any observers, must still see every caption change. So the hold belongs in MainView, keyed on LabelMess and ProgressBarMake, and is only touched when view_ is non-null.

The batch-end path also bypasses the virtual repaintStatus, so a test override that records paints misses exactly the paints a run makes. I'll route both paths through one private paintStatus that counts, repaints and then calls a protected statusPainted hook. The recording test double should then override statusPainted. The tests should pin down three things. The run's last paint shows 完了しました with the bar at 100. An observer on LabelMess counts 3003 + 3 caption changes. repaintCount stays within the elapsed-time bound.